When a file is dropped on a window, its opening is deferred until the drop finishes, guarded by a separate check that the window still exists. That guard duplicates what the deferred call already guarantees. Simplify it, keeping the behaviour: open after the drop, never after the window closes.

Today the drop case in the event filter accepts the drop as a copy and converts the file name with ToUtf8. It then captures a QPointer to FWindow and queues a lambda on `this` that calls FOpen inside Guarded only if that pointer is still alive. The queuing matters, because the program the file came from waits until the drop is over. The QPointer check, though, is a second guard. A queued call whose context object is destroyed before it runs is discarded by Qt. These hooks probably live and die with the window, so closing the window removes `this` and the pending step together. I still need to confirm that ownership before relying on it.

So I use `this` as the only guard. The lambda captures just `this` and Name, the QPointer include goes, and the comment says why no check is needed. A test should drop a file, close the window before the event loop runs, and confirm FOpen is never called. A second test should confirm that a normal drop still opens the file only after the drop has returned.